Once a shift is closed, its stored close and its ledger entries can still be changed or deleted by a plain SQL statement against tblShifts or tblShiftEntries. The application refuses such changes, but the database does not. A closed shift's count, close time, Z number and entries should be impossible to rewrite or remove at the store level. Otherwise the audit trail of closed shifts cannot be trusted.

The existing tests, such as closedShiftRefusesChanges, check that the shifts API turns away sales and other changes after a close. Nothing stops a direct UPDATE or DELETE issued through db.execute, though. A close can have its Counted value altered, or be reopened by nulling ClosedAt and ZNo. Entries in tblShiftEntries can have their DrawerChange edited or be deleted outright. The guard lives only in application code, so any statement that bypasses it goes through. I want the database itself to reject these rewrites, probably with triggers that raise on UPDATE of a closed shift row and on any UPDATE or DELETE of an entry, so that db.execute surfaces a StoreError. I still need to check that the legitimate close path writes ClosedAt, ZNo and Counted in a single update of an open row, so the trigger has to test the old row's ClosedAt and not the new one. I also need to check that schema migration adds the triggers to existing databases.

The test should set up a realistic state: open a shift for maria, start a usage, sell once, and close successfully. It then snapshots shifts::find and shifts::entries. Each data row runs one offending statement and expects StoreError, then compares the snapshots to confirm nothing changed. The rows cover a count edit, an un-close, an entry edit and an entry removal.